The battle check dock currently opens in the right dock area, where its messages are squeezed into a narrow column and hard to read. It should open below the map at full window width, with a sensible initial height, while still letting the user move it to a side or float it.

At the moment CreateCheckDock builds the CheckDock, adds it to Qt::RightDockWidgetArea and hides it, and CheckBattleClick only shows and raises it. Check messages are long lines, so a right-side dock forces wrapping or horizontal scrolling. The fix is to put it in Qt::BottomDockWidgetArea so it takes the window's width. Users can still drag it elsewhere or float it, because the dock features are left alone.

A bottom dock on its own may open at an awkward height, so on the first show I call resizeDocks with about a quarter of the window height, vertically. I only do this when the dock is hidden and not floating. That way I don't override a size the user already chose, and I never resize a floating dock, since resizeDocks only affects docked widgets. The catch is that a user who closes and reopens a docked panel gets the default height back. I accept that. A test should check that the dock starts in the bottom area and that reopening a floating dock leaves its geometry unchanged.